The pointer scan's tests only check a few hand-placed words in small ROMs. Nothing shows that the counts stay right across ROM sizes that are not a multiple of four, or across pointer densities from none at all up to a table that is mostly pointers. A scan that is tuned for sparse data could drop or merge targets when pointers are dense, and the current tests would not notice. I want a randomized test that checks every target's count over a range of sizes and densities.

The existing test, CountsAlignedWordsNamingPlacesInsideTheRom, builds a ROM by hand. It checks AnyIn over a range and WordsNaming for particular targets, including a word at size - 4 and a target at the reach limit. That pins the edges, but only for a handful of words. It never compares the whole set of Offsets and Counts that ScanPointers returns against an independent tally, and never at high pointer density. So I want a property-style test that can see a scan that miscounts repeated targets or skips words when many of them name the ROM.

The plan is to seed an mt19937 so the test is reproducible. For each density in 0, 1, 8, 64 and 256 pointers per 256 words, I run a few rounds with a ROM size of 0x400 plus a random number of words plus a stray 0 to 3 bytes, so the tail is often not word-aligned. I fill the ROM with random bytes first, so the unaligned tail holds noise. Then I overwrite each aligned word with one of two things: a pointer kRomBase plus a random offset below size, or a value below kRomBase that can never name the ROM. Keeping the non-pointers under kRomBase matters. If the fillers were fully random words, some could land in range by chance, and the expected map would be wrong. I tally expected counts per offset in a std::map, which is why <map> gets included.

After scanning, I rebuild a map from the parallel Offsets() and Counts() vectors and compare the two maps. Comparing maps makes the check independent of ordering, and it catches both missing targets and wrong counts. Density 0 must give an empty result, and density 256 makes every aligned word a pointer. A SCOPED_TRACE with the density and size makes any failure easy to reproduce.